Today a host database can only live in an SQLite file. The catalogue's SQL hard-codes SQLite forms: NOCASE collation, ifnull keys, AUTOINCREMENT ids, untyped columns, sqlite_master and SQLite's schema counter. That rules out keeping a host database on a PostgreSQL server. We want the catalogue and the index keys it builds to work on either engine. Text keys should still order and compare without regard to case, empty values should still sort first, and behaviour on SQLite files should stay the same.

At present the catalogue header declares KeyExpr(table, field). It returns "ifnull(cN,'') COLLATE NOCASE" for text and "ifnull(cN,0)" otherwise. Finish(TableDef&) prepares a table definition with no knowledge of the engine. The comments on SchemaVersion and on the physical "t<id>" layout speak of SQLite. The connection is gaining a dialect (conn.Sql()), and the catalogue has to ask it instead of writing SQLite SQL itself. So KeyExpr takes a const Dialect& and delegates to TextKey and NumberKey. Finish also gets the dialect, because it probably precomputes key or column expressions that now differ per engine. I pass the dialect explicitly rather than storing it in the Catalogue, so the catalogue's cached state stays independent of the engine and callers must say which connection they speak for.

The implementation also changes. Initialise uses the dialect's autoId and any column types. On the server the company key is plain text and is matched through lower(), since there is no NOCASE. IsHostDatabase no longer reads sqlite_master. Every caller of KeyExpr, including index creation, ordering and seeks, needs the dialect argument, and each still needs a look. Tests should pin down that SQLite files keep their previous key expressions, so existing files still use their indexes. On the server, mixed-case text must sort and match case-insensitively, with NULLs ordered first. Another program adding a field must still change SchemaVersion.